Some font files make the app stall for minutes. A collection whose many fonts all list one huge table directory, a collection whose directories overlap, or a font with thousands of overlapping name tables is read over and over. Checking, drawing or refusing such a file should take time that grows only with the file's size. A broken file should still be refused.

When printing to PDF, a font's PostScript name is written into the document unchanged. A name thousands of characters long, or one with spaces or PDF delimiters, gives a document that readers warn about or misread. Embedded names should fit PDF's rules, names that differ should stay distinct, and ordinary names should not change.

Today a collection is checked font by font, and each font's table directory is walked in full. When every offset in the collection header points at the same directory of 65,535 records, the same records are looked at once per font, so the work grows with faces times records. Bounding the names for other programs has the same problem: each name table is bounded on its own. A font whose 65,535 name tables each start two bytes after the one before, each with 65,535 alike records, would take hours. Both checks need to cost what the file's bytes cost, not what its pointers multiply to.

The obvious shortcut is to skip a directory whose start has already been checked. That is not enough. Directories can overlap without starting at the same place. In the staggered shape, the first directory counts stagger plus 5 records. The second starts stagger records further on and counts 10, so it reaches past the first. A record in that far part, such as record 107 when the stagger is 100, must still be checked. So I will probably track the span of records already checked and check only the part of each directory that goes beyond it. Whatever the exact bookkeeping, the test has to pin the far-part case as Damaged and the plain overlap as fine. The limit on how many fonts a collection may hold also has to refuse early. At that limit a shared directory is fine; one font more, or a million, is Damaged.

For the name tables, the font with overlapping tables has no glyphs, so no font system draws it. It should come back Damaged from face creation, and bounding its names should return nothing rather than a partial font. For ordinary inputs, bounding must keep the byte size unchanged. I want the fuzz entry point to assert that too.

For PDF, the print engine takes the engine's PostScript name as it is. I will override properties() on our FreeType engine subclass. If the name is empty, it falls back to the first family. The result is then passed through a helper that keeps only printable ASCII other than the delimiters ( ) < > [ ] { } / % #. If nothing was dropped and the result fits within the byte limit, the name comes back unchanged. Otherwise a shortened prefix gets a dash and eight hex digits from a SHA-1 of the full original name. An empty prefix becomes "Font". Plain truncation would merge two long names that differ only past the cut, which the test checks with two 16,011-character names ending in A and B. Hashing every name would needlessly change ordinary names.

The test file needs a small Python script that writes a font with only the Windows English family, style, full and PostScript names. The test writes a PDF with three such fonts, reads every /BaseFont, and checks three things. Each name is at most 127 bytes. Each name contains only allowed characters. After the subset tag, there are three distinct names, and "GlyphworksShortName" is kept as it is. The fuzz target should check the same character and length rules on arbitrary input.

The linear-time test builds the collections from DejaVu Sans. It pads the directory with empty "~~~~" records and moves the table offsets along with it. It then checks the fault, checks that a face is valid exactly when there is no fault, and checks the size of the bounded names. It logs the timings rather than asserting on milliseconds, and the test's time limit catches a stall. The seed corpus should also gain the large shared-directory collections, kept out of the mutation bases because of their size.